The local API start module carries convenience overloads that hide its inputs. There is a shell-only candidate collector, a shell-only start_local_api, and a port check that takes no argument and always uses the default port. The port check's name also does not say it belongs to the local API. Nothing pins down that the last candidate in a developer's build is the server the build staged, whatever the resource folder. The surface should be smaller and clearer. That last-candidate rule should be tested, and the build-folder comment should say what the folder really is.

Today start.cc exposes `collect_local_api_candidates(shell)`. It only forwards `resource_folder(shell)` and `BUILD_SHELL_FOLDER()` to the two-argument form. `start_local_api(shell)` forwards with default settings. The port module has `local_port_open(port)` plus a no-argument `local_api_port_open()` bound to `LOCAL_API_PORT`. These wrappers mostly duplicate things. The settings struct already carries the port and the build shell folder, so the wrappers add names without adding behaviour. I'll fold the start overload into a defaulted `settings = {}` parameter. I'll drop the shell-only collector and keep the port probe as one function, `local_api_port_open(port)`, whose name says what it is for. Both call sites in start.cc switch to it. The header comment on `BUILD_SHELL_FOLDER` becomes "the folder below which the build stages the server". The old wording called it the checkout, which is probably no longer accurate.

The diagnostic log header has moved to `diagnostic_log/diagnostic_log.h`. The test fixtures need the `diagnostic_log::SHELL_LOG_FILE` namespace, including `log_path()` in LocalApiStart. Callers elsewhere of the removed overloads and of `local_api_port_open()` still need a look. They probably need to pass the port or the resource folder explicitly now.

The new test should pin down three things. A default `LocalApiStartSettings` has `build_shell_folder` equal to `BUILD_SHELL_FOLDER()`. With no resource folder, the only candidate is `VORDAN_BINARY_DIR/sidecar/local-api` with its `node` and `server.js`. An unrelated resource folder, an empty scratch folder, yields that same single candidate. The port probe test keeps its shape under the new name: open while the loopback listener runs, closed after it closes.